Collection locale strings, such as the copyright notice and motto shown in the main window, come back from the database at any length. A long or malformed entry can overrun the display. Locale text should be capped to a sensible display length before it reaches the UI.

Today localeString runs the keyed query and, when the first column is a string, returns it exactly as stored. When the row is missing or the value is not a string, it returns the key. Nothing limits the length. That text goes straight into labels and other UI, so a collection with a huge copyright or motto entry hands the whole thing to the widgets. Other readers of collection data are being bounded too. The record field reader now passes its strings through boundedDisplayText, and the main widget's link labels elide to their room. So the locale path should use the same helper from db/displaytext.h rather than some local truncation of its own.

I pass an explicit MaximumLocaleTextLength, because locale strings are short UI text and deserve a tighter cap than general fields. The fallback to the key stays as it is. A test should check that a stored string longer than the limit comes back bounded, that short text passes through unchanged, and that a missing or non-string value still yields the key.